When the folder tree moves to a new folder, the file list opens and reads that same folder again. For huge folders, such as one holding a million files, this second full read doubles the wait. The file list should reuse what the folder tree just read. It must never show a listing of some other folder.

Right now FileListBox::SetPath opens the folder with HeldFolder::Open and always calls Read to get the names. The directory tree has already enumerated that same folder on a move, so frmMain's dirFolder_Change and Form_Load pay for two full directory reads. I want SetPath to take an optional listing that was read earlier. It uses those files only when the listing was read from the folder it has just opened. Otherwise it falls back to Read. Matching by path string is not enough, because the path can point somewhere else between the two reads. So I check the opened descriptor against the listing's recorded device and inode through IsOf. A listing whose stat failed records zero for both and never matches. A null opened folder goes the Read route, which reports the error.

The default argument keeps the other callers unchanged. The include for folderlisting.h moves into the header. A test should cover both cases. A listing of the folder taken before a new file appears shows the stale names, which proves it was reused. A listing of another folder gets a fresh read. In both cases the path is set.